When the parameter list's value column widens to show its longest values, the whole list grows wider than designed and needs sideways scrolling. The list should keep its designed total width. The extra room for values should come from the name and unit columns, and those should still show their own longest texts.

Right now FitParameterColumns calls FitColumn on each of the three columns, giving each its design width from TNdForm::ParameterColumnWidths. Only column 1 gets the list of sample values. FitColumn probably only ever widens a column to fit its content. So when the value column grows, nothing takes that width back, and the three columns together overrun the designed total. That forces a horizontal scrollbar.

I want column 1 to fit its values first. Then columns 2 and 0 fit with a minimum of 0, which shrinks them down to their own longest texts. Column 0 then gets whatever remains of the summed design widths after columns 1 and 2, but never less than its fitted width. That way the name column soaks up the slack and the sum stays exact in the usual case. If the name and unit texts themselves can't shrink enough, the list still grows rather than clip them. A test should assert that the three column widths add up to 240 + 80 + 60, alongside the existing check that every value shows in full.